A soft star whose top stays just below clipping can sit beside a clipped field star whose plateau its light widens. In that case the field star's falloff swallows the soft star's top, and the soft star is never listed. The clipped star's entry stands in its place, off centre. On generated field seed 22 that entry is 8.31 px from the soft star at 999.16,466.56. Such stars should be found and listed once, centred on their own light.

Today the plateau scanner finds the clipped star's core and claims its falloff out to some reach. Any pixel in that falloff is taken from later passes. A soft star whose light never climbs again on the way out from the plateau therefore has its top inside that falloff, so no later pass can see it. CentreOnContour cannot recover it either: it measures all 64 rays, and on the plateau's side those rays run into the clipped core. I want the plateau pass itself to detect a larger star beside it and add it. FindStar will report it through a small struct, centred by CentreOnContour on only the half of rays facing away from the plateau, toward the soft star. That means giving CentreOnContour an optional facing direction, defaulting to zero so existing callers keep all rays. FitCircle then has to judge the half-of-rays rule against the rays actually considered, not kContourRays.

Edge cases: the soft star's top may lie beyond the falloff, as in the second unit case, and then it must still be listed only once. The tests should pin each soft star to exactly one entry within a pixel, with a radius larger than the true one. The generated-field test should check that seed 22's glare star gets effects.